A character who levels up earns bonus points, but the player has no working way to spend them from the character menu. The character menu should offer "Zvýšení vlastností" while points remain. It should list only attributes still below their maximum, raise the chosen one by 1, announce it, and return to the character menu.

A level-up should turn into stronger attributes, but the character menu probably either lacks a working entry for spending bonus points or does not connect the choice back to the attribute values. By the scenario's own rule, EXP above 1000 gives the second level and three bonus points. So a hero with EXP1500 should see "Zvýšení vlastností" at the top of charactermenu. Choosing it should open a bonusmenu. That menu must leave out any attribute already at its maximum. Here DEX30 is expected to be capped, so the menu lists Síla, Rychlost and Intuice but not Obratnost.

Picking Síla should add exactly 1 to STR and print "Hrdina: Síla  zvýšena o  1", double spaces included, since that is the existing message format. Control then returns to charactermenu rather than staying in the bonus menu. With points still left, the entry should still head the menu. The test should fix all of this: the bonusmenu row list, the message text, the rebuilt charactermenu rows, and the Vlastnosti output showing Síla 13 with Obratnost 30, Rychlost 5 and Intuice 5 unchanged. What happens once the last point is spent, probably that the entry disappears, still needs a check and perhaps a separate test.